A window sized to its content can end up bigger than the screen. On a small screen, or one with a high or fractional scale factor, the content plus title bar and border exceed the available area, so the window runs off the edge and its title bar or bottom part cannot be reached. The window should never be larger than the screen's available area. When the content does not fit, the window should fill the available room, stay centred and let the content shrink, with its lists scrolling.

Today `setContentWidget` takes the content widget's size, adds 2 for the border and the title bar's height `t`, and pins both the minimum and maximum size to that. It then centres the window in `availableArea()`. Nothing limits that size, so content such as 958 x 580 on an 800 x 600 screen gives a window wider and taller than the area. The centring offset then goes negative and the window hangs off the screen. The fix is to fetch the area first and, when it is valid, bound the size to the area's size before fixing the minimum and maximum. The content then gets squeezed by the layout instead of the window overflowing. I keep the invalid-area case unbounded, because with no screen there is nothing to clamp to.

There is a subtlety at fractional scales. `availableGeometry()` is in whole points, but at a ratio like 1.5 a 1366 px screen comes out as 911 points, which is 1366.5 px, half a pixel more than really exists. So when the device pixel ratio is not a whole number, I trim one point off the right and bottom of the area. Whole ratios keep the area exactly as reported.

I also correct the constructor's focus comment so it matches how the window's focus is actually used. The window-size test needs to expect the window size bounded to the area, with the content then being that size minus the border and title bar. It should also check that the area contains the window's geometry, and it needs a row whose window is exactly screen-wide. Letting the Xvfb helper take a screen size would allow tests on smaller screens.